When a method parameter value can't be used, the evaluation page handles it in two places. One path is a value the form itself refuses. The other is a value that the evaluation rejects after editing. Each path carries its own copy of "warn the user, then put the stored value back in the form." The two copies can drift apart, so the user might see different behaviour for what is really the same outcome. Both paths should share one handling so they always behave alike.

Right now `editMethodValue` catches `evaluation::MethodValueError` and builds a message from the parameter's caption, falling back to the raw name when `parameterIndex` returns a negative index. It then calls `askUser` with a warning and an OK button, and calls `methodForm_->showValues(project_.methodChoice().values)` so the form shows the stored value again. Separately, `showMethod` connects `MethodParameterForm::valueRefused` to a lambda that makes exactly the same two calls. It's the same behaviour written twice. If I change one copy, for example how the stored value is restored, the other stays stale.

I'll pull the shared behaviour into a private member, `refuseMethodValue(const QString&)`, and declare it in the header with a short comment. The signal then connects straight to the member function, not to a lambda. The catch block keeps building its message, since it needs the caption lookup, and then hands that message to the new function. One point to check is that `valueRefused` carries a single `const QString&`, so the member-pointer connect matches. Restoring still reads from `project_.methodChoice().values`, so the rejected value never reaches the project, and the early `return` still skips `changeMethod`. A test should feed a value the form refuses and a value that throws `MethodValueError`. In both cases it should check that a warning is shown, the form shows the stored value, and no undo step is recorded.